Parsing a configuration with very large objects is far too slow. An object with a couple of hundred thousand keys can take minutes, because every key costs more as the object grows. The same slowdown affects the other JSON text reader and the step that escapes special tokens in document keys. I want all three to take time linear in the number of keys. Duplicate keys in a configuration must still be refused with the path to the object. Too-deep nesting must still be refused before the value is built, and its error should show only a short, readable path instead of hundreds of indexes.

Right now parse_json_config hands json::parse a ConfigTextChecker callback. The callback keeps a stack of frames, one for each open container. For each frame it stores whether it is an array, the current index, the current key, and an unordered_set of the keys seen so far. It fails when a container would open past kMaxConfigNesting, and it fails on a repeated key. Those failures come back as ReadFailure and become an OrvaleError::json. The duplicate check is already hashed, so it is not the slow part. The slow part is the library building the object. Judging from the new test's premise, json here is probably the ordered variant, and its object searches its existing keys on every insertion. That makes an object of n keys cost quadratic time. A callback only watches the parse, so it cannot change how the value is built. parse_json_text in the other reader has the same shape with a depth-only lambda. escape_document_special_tokens has the same cost, because it inserts through operator[] on an ordered object.

So I'll put this in one shared place, json_build.hpp. It will hold parse_ordered_json, which takes JsonParseLimits with a nesting limit and a DuplicateKeys policy. It will also hold OrderedObjectBuilder, which appends members straight to the underlying container and keeps a hash index of keys, so every insertion is constant time. A single builder serves both duplicate policies. Reject fails with the object's path, and LastWins overwrites the value in place. The escaping code needs that second behaviour: keys that become equal keep the first key's place and take the last key's value, and the existing test checks exactly that. A faster callback cannot fix this, because the callback approach is what leaves construction to the library.

The config path then becomes a single call using Reject. parse_json_text uses LastWins, and its header comment should say so. The depth error changes form. It no longer gives the full path or the bare "JSON nested deeper than 256 levels". It gives a shortened path that ends in "..." followed by ": nested deeper than N levels". That means updating the config test to expect "documents[0][0][0][0][0]..." and the render test to expect the path-prefixed message for a root with no key. ConfigTextChecker and its includes become dead code and go away.

For tests, I want a 200,000-key config that parses, keeps its order, and has the right last value. The same text with a trailing "k5" must fail with "documents[0]: duplicate field 'k5'", so a duplicate found late in a big object still names its object. I also want a 200,000-key document run through escaping, checking its size and that the first key is "kT0".